Today every participant joining a lesson receives the same channel key, and the service has no notion of which media server hosts a lesson. We run several media servers and need each lesson placed on one of them. The placement should spread lessons evenly, stay put across requests and service restarts, and hand lessons on when a server is taken out of the configured list. Each participant should get a key of their own for the lesson's room.

The store currently keeps lessons, their participants' codes and uids, and tokens. A lesson carries a single channel_key that Access hands to every role. Nothing records a media server, so placement has to live in the store: a record per lesson with the server it sits on and one key per role, kept in kRoles order like CreatedLesson's codes. I'll add a PlaceLesson method that takes the current server list rather than reading configuration itself. That keeps the store unaware of config and lets the list change between calls. Placement picks the given server with the fewest lessons and breaks ties by the order given, not by name. A placed lesson stays where it is while its server is still listed. If the server is dropped, the lesson moves but keeps its keys. An empty list is a caller error, so I assert.

Several processes share the file, so the counting and the placing must run inside a BEGIN IMMEDIATE transaction. Otherwise two services could both count before either writes. CreateLesson's manual ROLLBACK-in-catch becomes a scoped Transaction that rolls back unless committed. The test should pin fewest-first, tie order, stickiness across requests and reopening, new servers absorbing the next lessons, dropped servers handing lessons on, and keys unchanged across moves.